A teacher scenario run today can only put the teacher on the hub. Nobody else sits on stage, so a student joining the class sees only the teacher's streams. That leaves the multi-view path untested and leaves no way to rehearse a lesson with other children visible. The scenario language needs a step that brings a named classmate into the room, puts them on stage with a working camera that sends the standard test picture, and reports when they are up. These classmates must leave when the teacher leaves, and a student joining later must see them.

The runner already knows how to enter, publish the teacher's streams, wait for members and leave. Each step ends with stepDone or stepFailed, and stopPublishers tears down the teacher's streams on the way out. There is no kind of step for a second on-stage member, so I am adding a "classmate" kind. It takes a user, a name, an optional phone and an fps. ScenarioStep needs its kindName and summary extended. The runner gets doClassmate, which asks the setup for credentials through a signInClassmate callback. The command-line tool signs in through the service when a phone is given, and otherwise signs locally with the secret. It then seats a Classmate object that joins the room with its own connection and sends the test-pattern camera.

I could reuse the existing stream publisher directly and fake the classmate's identity, but a classmate has to be a separate member on the hub, signed in as itself. Only then does the hub report it in the room and announce its stream to students. So each classmate owns its transport connection. The async sign-in and join callbacks capture m_token and do nothing if the run has moved on, the same guard the other async steps probably use. A run with no signInClassmate fails the step with a clear message instead of hanging. Classmates are deleted inside stopPublishers, so they leave whenever the teacher's streams stop, whether at the end or at an early exit.

The test runs a scenario with two classmates, c1 and c2, at 10 fps. The run waits for a student member, pauses briefly, and leaves. The test pins down several things. Both classmates are in the room on the hub. A student seated afterwards sees a camera stream from each of them and receives at least four camera frames. A frame comes from c1 or c2 at 640×480. The payload is exactly one of the first hundred pictures of TestPatternCamera, so the bytes really come from the test-pattern camera and are not an empty placeholder.

After the run finishes, the exit code is 0 with no warnings, and the run printed "c1 (陈子墨) is on stage". That pins the announcement format of user id with the name in brackets. Finally, both classmates go offline within five seconds once the teacher leaves, which checks that cleanup in stopPublishers actually closes their connections. The frame comparison loops over frame indices because the test cannot know which frame number arrived last.